The batch worker that runs one planned file ignores several run options that are already planned per file. When the folder tree is kept, the output's subfolder below the results folder is never made, so writing into it fails. An output that Skip found already present is still recomputed. Keep-both cannot take the next free number, and the input's dates are never passed on to the output. The worker should make the missing tree folders and respect the existing-output choice. It should report a file whose output was already there as done, not as failed or skipped, and keep dates when asked. Resumed and shared runs depend on this.

Today the per-file job does very little before it writes. It checks `cancelled`, waits for its turn with `order.waitForRoomTurn`, asks `order.mayWrite(file.index)` whether the name is free, and then writes through the atomic-file path. PlannedFile now carries `resultsFolder`, `treeFolder`, `existing`, `resultExists` and `keepDates`, and none of them reach the work. AtomicFile can now take an existing-output rule and times, and its commit can report where the file was placed. `writeFileAtomically` reads those rules from the innermost `CommitScope` on the thread. So the job has to set up that scope and react to what comes back.

For the tree folder I make each part below the results folder with `mkdir`, one level at a time, splitting `treeFolder` on the platform separator. The results folder itself is assumed to exist. The user chose it, and it is never made. I treat `EEXIST` as success because another process of a shared run may create the same folder at the same moment. Using QDir::mkpath would hide that case and would go through Qt's name encoding rather than `encodeFileName`, which the rest of the file-name handling now uses. If a part cannot be made, the file gets the usual `CannotSave` report plus the path and `strerror`, and it is marked not written. This happens after the cancellation check in the preparation step, so a stopped run does not create folders.

A file planned with `resultExists` does no work and ends as `ResultExists`. It returns before the room wait, so it takes no memory budget. There is one subtlety. The running JPEG quality steps from each JPEG's header, and a resumed run has to reach the same quality for the later files as one whole run would. So for a JPEG I still call `order.settleQuality` with `qualityStepFor`. Non-JPEGs settle nothing. The `Ended` guard still calls `order.finished` for these files, with written false.

With keep-both, `mayWrite` should not refuse a name an earlier file of this run wrote, because the later file takes the next free number. So I pass `existing != KeepBoth` as the second argument. Dates must be read before the input is opened, since reading may move its access time. That is why `timesOf` stats the path right after the room turn and before any loading. If the stat fails, the times stay empty and the output gets none. The `CommitScope` lives across the whole try block, so every write inside it sees the rules.

After the work is done, a file counted as Written whose commit happened but reports no placement means another run placed the output first. That becomes `ResultExists`. The cancellation reset, which wipes failures of work that gave up, must leave `ResultExists` alone as well as `Written`, because that outcome counts as done. Elsewhere, the summary gains a `resultExisted` count, and the outcome enum gains the new value. Callers that switch on FileOutcome probably need a look.

Tests should cover these cases. Nested tree folders get made, including when some already exist. An unmakeable folder yields a not-written report naming it. A `resultExists` JPEG still advances the running quality, so later files match an uninterrupted run. Keep-both accepts a name written earlier in the run. With dates kept, the output carries the input's original access and modification times. A commit that loses the race reports `ResultExists` rather than Written, and that outcome survives a cancellation.